The resource cache declares its own one-to-three-scale picture type, separate from the picture type the controls use, so artwork read from the resources folder can't go straight to controls. Resource pictures should be the controls' picture type. A picture whose plain 1x file is missing but whose @2x or @3x file exists should still report its 1x size. Drawing, pixmaps and the file-list icons must look the same as now.

The header defines `Picture` in namespace `tide` with three `QImage` slots. `size()` divides the first non-null representation by its scale. `best()` picks the smallest representation at least as fine as the display, else the finest, and tags it with its scale. `pixmap()` and `draw()` are built on that, `icon()` adds every non-null representation, and `Picture::load` fills the slots from "name.png", "@2x" and "@3x". `controls/Picture.h` has a `Picture` of its own, so two types probably compete for the same name. I will drop the local class, include that header, and keep the resource-specific behaviour as free functions in `resources`. Loading will build the picture through `Picture::fromRepresentations`. Pixmap and draw will go through `bestRepresentation(size, dpr)`. I am not adding members to the controls' type because it should not know about the resources folder or file suffixes. The controls' type probably takes its size from the 1x slot. So when the 1x file is missing I scale the next larger image down by its factor, clamped to at least 1 pixel, so its own size is always the 1x size.

The pixmap's device pixel ratio becomes the chosen image's width over the picture's width rather than a fixed integer. Null pictures give a null pixmap and draw nothing, so `projectIcon` can drop its own null check. Every remaining caller of `icon()`, `pixmap()`, `draw()` or `Picture::load` still needs a look. Tests should pin down:
- a lone @2x file reports half its pixel size;
- the pixmap ratio at displays of 1, 2 and 3;
- empty folders giving a null picture;
- a 1×1 @3x image still giving a nonzero 1x representation.